The share-stall test for the SSHFS share carries its own waiting loops: a hand-written poll until the run has made a file on the share, and another that retries removing the test's directory until it succeeds or time runs out. Other tests in the suite are moving to one shared way of waiting for a condition, and this test should follow them. Its parameters also carry a separate display name beside the two shares.sh actions, which is more than it needs. The test should read more simply, with the same limits and the same checks.

The test freezes or cuts the SSHFS share mid-run and checks that the CLI ends within 5 + 7 seconds of the stop, then that the share answers again and that its directory can be cleared. Today it waits twice in the same shape: a loop that sleeps 50 ms until `underway()` is true or 10 seconds pass, then asserts `underway()`, and a loop that sleeps 100 ms while `fs::remove_all` returns -1 for up to 10 seconds, then expects the directory to be gone. The same shape is being replaced across the test sources by a shared `Eventually(predicate, limitMs)` from tests/Eventually.h, which reports whether the predicate came true in time. Using it here removes the last private copy of the pattern in this file and keeps the limits visible as one number each.

For the first wait I keep the 10-second limit and the message "no test made a file on the share", asserting on the result of `Eventually(underway, 10000)`. Because the helper returns the predicate's outcome, there is no need to call `underway()` again after the loop. Its poll interval probably differs from the 50 ms here; that matters little against a 10-second limit.

The cleanup wait needs more thought. The old code looped on `remove_all` and then checked `fs::exists(mine)` separately. I can fold that into the predicate: `remove_all` returning something other than `UINTMAX_MAX` means it succeeded, so the directory is gone, and the separate existence check adds nothing. The `std::error_code` stays outside the lambda so repeated calls reuse it. `Listing(mine)` is still streamed on failure, so a stubborn hidden file remains visible in the report. The reason for retrying stays the same, and the comment stays: a file the stuck process held open can linger, hidden by sshfs, until that process ends.

The parameter struct holds a name for printing plus `make` and `undo`, with a `PrintTo` to go with it. The name only picks the test suffix, the per-test directory and the text written to the share and read back, and the `make` action serves all of these just as well, so a plain `std::pair<std::string, std::string>` of make and undo is enough. `PrintTo` goes away, and the name generator returns `info.param.first`. Both actions, "freeze" and "cut", are plain words, so they are valid gtest names and distinct. One visible effect is that the first instance becomes `RealShare/ShareStopsAnswering.TheRunEndsSoonAfterTheStallLimit/freeze` instead of `/frozen`, and its directory becomes `stall-freeze`. Any filter or script that names the old suffix probably needs a look.

With a structured binding `const auto& [make, undo] = GetParam()`, the local `Undo` guard can no longer be called `undo`, so I name it `undoing`. `Undo::action` becomes a `std::string`, because the pair owns strings instead of pointing at literals. That also keeps the guard independent of how long the parameter lives. `OnTheShare` only gets its command built inline; its behaviour does not change. `Clock` and `seconds` are still used for the stall-limit timing, so those stay.

No new test is needed. This test, with both disturbances, is what checks the change. It should still skip when the shares are marked skipped, still fail when no file appears on the share within 10 seconds, still require the run to end within 12 seconds of the stop, and still fail with a listing if the directory cannot be removed within 10 seconds after the share is restored.